Exporting with ffmpeg has two problems. The size check that runs before the save dialog can stall. If the extra options pad the movie or hold it to the clock, ffmpeg encodes far more than one frame, and a trial that hangs is waited on for a long time. During that wait the window does not respond and cannot be stopped. Also, when the temporary folder fills up, the message only says "the disk is full", which sends the user to look at the wrong disk. The check should stay short and stoppable, and the message should name the temporary folder.

Today each trial of the size check runs ffmpeg through a shell with a fixed 30-second limit per trial. It passes the user's extra options through unchanged. An option such as "-vf tpad=stop=750:stop_mode=clone,realtime" therefore turns the one-frame trial into many frames paced in real time. While the shell waits, nothing else runs: no events reach the window, and Escape or closing it does nothing. A tool that never exits is given the whole limit, and the listings of encoders and codecs have no common deadline with the trials.

The fix in the check is to bound the trial itself and the time spent. Stripping the user's filters would be the obvious cheap route, but filters can change the size the encoder receives, and that size is what the check exists to verify. So the filters stay, and "-frames 1" goes just before the output, where ffmpeg honours the last occurrence for every stream. The per-trial limit gives way to one deadline for the whole check: encode::SizeCheckTimeLimitMs(), which defaults to 5000 ms, covers the listings and all trials. The wait for ffmpeg turns the event loop every few milliseconds, so the window stays alive and a cancel request can end the check. A trial the check abandons counts as "not known", and the export goes on to the save dialog.

That deadline must not cause false refusals in tests. On a busy machine the frame-size test could see trials cut short. I add a small scoped helper, SizeCheckLimit, that sets the limit and restores it afterwards. The frame-size test raises the limit to 60000 ms so its trials always finish by themselves. The padding test also uses 60000 ms. It checks three things: the save dialog comes within 15 seconds, the logged command has "-frames 1" right after the options and just before the output, and no "Essai de taille arrêté" line appears. An event queued with CallLater must be handled before any dialog, which proves the loop turned during the check.

For the stopping paths I put a fake ffmpeg in the test's bin folder. It answers the listings at once, then writes its pid and sleeps for 60 seconds. There are three cases. With a 1000 ms limit, the save dialog appears. With Escape, or with the main window closing, a poll scheduled through CallLater waits for the pid file and then acts. Each of these stops the export with "L'exportation a été interrompue." and no save dialog. In every case the call returns within 10 seconds, and kill(pid, 0) must fail, so ffmpeg is really stopped rather than orphaned. For the close case, the Alternate button answer is probably the choice not to save. The window must be gone only after the events are pumped, and then AllowNewWindowForTesting resets things for the next case. A shared "alive" flag keeps a leftover poll from firing in a later case.

For the full temporary folder, PreparationFailedMessage now names the folder on ENOSPC and EDQUOT. The folder it names is the system's temporary folder, not the run's hidden subfolder, and ENOMEM is left as it was. The new test fills the disk of the temporary movie's parent and skips when mounting is not allowed. It expects the exact sentence with fw::TemporaryFolder().NativePath(). It also requires that the scratch folder still holds only son.wav, so nothing is written beside the chosen file. The QuickTime test's expected messages need the same update.

Finally, the file-size-limit death test's child ends by _exit, so its fixture never cleans up. I wrap it in coretest::ScopedTemporaryFolder so whatever the child creates is removed along with that folder.